Drawing a way on out of a dead end across the other network fails in the street preview even when the network itself would build it. A track is refused when its dead end's junction group reaches right up to a street, whether it is dragged out of that end or into it from beyond the street. A four-lane street is refused when it is dragged out of its dead end's own cell across a track, or into that cell. In these cases the preview should agree with the network and build the way with its level crossing.

A track dragged from or into a dead end that sits right beside a street is still refused. Its warning should say why: "The track ends too close to the street: a level crossing needs a cell of plain track between it and the track's end!" Players otherwise cannot tell why the drag is refused.

In CStrPreviewRect::CheckValid, sameAsPrev is worked out only after the junction-hit checks. It treats consecutive cells of one junction's group, like a river's cells in a row, as one run. Because of that order, `grdHits > 2` refuses the drag however the hits came about. Take a track dead end whose group reaches the street, for example track 45..58 against a street along x 60. A drag from 58 or 59, or one coming back from 64, meets that group's cells and then the street. The group is probably counted once per cell, so the count goes past the limit even though the crossing was counted on the group's first cell. I want sameAsPrev computed before those checks, and the count limit skipped when the cell belongs to the same junction group as the one before it.

The four-lane case fails in the second strip. The current test refuses any way but a track, when IsGrdCrossing() is false, with kMsgNotPossible whenever the strip's cell is not empty, unless both cells are river. A four-lane street dragged out of its dead end's own cell has the other cell of that group beside it in the second strip, so the drag is refused. The fix mirrors the river exemption: if the strip's cell is part of the same junction group as the cell in the main row, it belongs to that junction too. While I am in that branch, the second row landing on a street cell while the main row is on free ground deserves its own quiet reason instead of the generic one. The first strip's ground and the second strip's cell should also be refused quietly with the "something stands here" reason when they cannot be removed, not silently.

A track drawn from or into a dead end right beside a street must still be refused. The crossing would need the end's own cell, and that cell has to stay plain track. The network reports this as STR_BUILD_DEAD_END_BESIDE_STREET, and the rail-drag tests expect that result for both directions. The preview should therefore refuse with the matching message, word for word, so that the preview and the network do not drift apart.

For the preview tests, I extend AWayExtendingADeadEndCrossesRightAfterIt with three track cases against the street at x 60 and three four-lane cases. In the four-lane cases the street is built as STRASSE_VIERSPURIG from 60 to 80, with a track at x 84, and the drags go 80→87, 80→89 and 89→80. The case struct gains a streetType member defaulting to STRASSE_1, so the existing cases stay as they are. I still need to check that PreviewWorld::Build accepts a type argument and passes it through; if it does not, it gets one.

Each case must build through DragAndBuild with a quiet reason of 0. I put the existing body of ATrackEndingBesideAStreetSaysSo in its own scope and add a second world. In it, a street runs along x 40 from y 10 to 30, and a track runs from 41 to 60 along y 25. Dragging 30→41 and 41→30 must both fail in the preview, and Lacked must return exactly the new sentence.

Direction matters for both networks, so every group case is covered from the dead end outward and from beyond the crossing inward. I also need to confirm that moving sameAsPrev earlier has no effect on the river-bridge case. Its value depends only on k, the cell types and KreuzAt, not on anything set by the grd checks, so it should not. The scenario test in the starting town and the RailDrags cases cover the same situations end to end.